The simulated driver keeps its boards, fault counters, switch settings and overlap count inside each process that loads it. A control tool or board panel running in another process therefore cannot see or change the boards the application under test is using. Port calls from two different processes that overlap also go unnoticed. I want every process of one bench to work on the same boards, setup and counters, so that forcing, pulling, inserting or faulting a board from outside reaches the application. Each process should still keep its own call log and trace file.

Today `SimState` holds everything per process. That covers the loaded and current `Setup`, the origin string, the `BoardState` array with its `PortState`s, the log, the trace and a `startTick`, all guarded by a `std::mutex` from `StateMutex()`. The spin count, the fast setting and the overlap count are process-global `std::atomic`s that the port calls read before they take the mutex. Since all of this lives in ordinary process memory, a second process loading the DLL gets a separate set of boards. That is the whole problem.

I want to move the boards, the setup and the call counters into a shared record, `BoardsRecord`, reached through `SimState::shared`. The log, the sequence, the trace handle and the configuration error stay local. The trace file cannot live in the record: a `FILE*` means nothing in another process, and two processes writing one file would tangle their lines. So I keep `loadedTrace` and `setupTrace` locally, and `CurrentSetup`/`StoreSetup` join the shared setup with this process's trace path when reading and split them when writing. The `std::mutex` goes because it only serializes threads of one process; I replace it with a lock on the record itself. The `std::atomic` globals also go. The probes do their atomic work with GCC `__atomic` builtins on the record's plain `running` and `overlaps` fields, so an overlap between processes is counted too.

Setup now comes from memory that another process may have written, so I don't trust it blindly. The probe clamps `spin` to 1000000. The `Every` fault mode gets a guard for `every == 0` so it never takes a modulo by zero. Only the first process fills the record from its configuration (`FillBench`), and later processes probably just join it. A process that cannot reach its bench falls back to a zeroed local record. It has no inserted board, so its calls fail with `LUMO_SIM_ERR_NO_BOARD` instead of crashing. The origin is copied into a fixed buffer, truncated to `ORIGIN_CHARS - 1` and terminated.

Everything that touched `state.boards`, `state.setup`, `state.loaded`, `StateMutex()` or the three atomics has to change, including the control entries, `ResetRuntime` and the `Reset` path. I still need to check where the setup loaded at start now lives so that `Reset` still returns to it. `startTick` goes away. Actions taken from outside the port calls are recorded in the record's ring of `LumoSimEvent`s, each with its own tick and process.

Tests should start two processes on one bench. A force or pull made in one process should be seen by the other's port calls. Unserialized calls from both processes should raise the overlap count. Each process should write its own trace. An `every` of zero should simply never strike. A process with no reachable bench should report no board.